When "Create Template" cannot write in its work folder (the disk is full, read-only or faulty, writing is not allowed, or the folder is gone), the user gets a vague or inconsistent message. Sometimes it blames the lock file when the folder is the real trouble, and it never says in plain words what went wrong or what to do. Every such case should end the job with one clear message. That message should name the folder, explain the cause in everyday terms, give the system's own reason, and say how to fix it, including that TEMP must be set before the program starts.

Today JobFolder::take reports a folder that is missing or is not a directory through a local helper, unusable(). That helper glues the folder name to a short reason and then gives a fixed hint about setting TEMP. When creating the lock file fails, the code asks only whether the lock path is missing. If it is, the folder is blamed with the raw system reason. If anything is at that name, the message talks about the lock file. So if the lock file exists but cannot be written because the disk is read-only or full, the user is sent off to deal with the lock file. The hint also never says that TEMP has to be set before the program starts. Nothing beyond the lock file turns a failed write into a folder message, so a full disk during the job probably surfaces as an ordinary program error.

The root cause is that the code looks at what is at the path and not at why the write failed. The error number already says whether the folder or its disk is at fault. I'll add isWorkFolderError(), which covers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT, ENOTDIR and EIO, and workFolderProblem(folder, errno, systemText). The second maps each number to a plain description and a remedy. It appends the system's text as "the system says" only when the number is non-zero and the text is not empty. For number 0 it uses the text as the description. The message always ends with the note about setting TEMP before starting. Both functions are public and declared in the header, so other code can reuse them.

In take(), a missing folder now goes through the ENOENT case, and a non-directory goes through the 0 case with its "it is …, not a folder" text. A lock file that fails to be created blames the folder when the lock path is missing or when the error number is one of the folder errors. Only otherwise does it report the lock file. That case now has its own wording: the program makes this file itself, so remove or rename whatever is there.

Work files written later need the same treatment. I'll add a WorkFolderFailure, derived from Failure, and JobFolder::stopOnFolderTrouble(), which throws it when the number matches and returns otherwise. Callers can pass it an error number without deciding the wording themselves. The embedded host now passes replaced.errorNumber() into HostError, so a failed save can be routed here, though that call site still needs a look. I'll also add removeAll(). It iterates over a copy of m_made, because remove() edits that list, and it leaves the lock alone. That lets a job that gives up clean out its work files. I'll tidy the workFolder() wording as well: the made-folder reason follows a colon and not parentheses, and the problem text explains what the folder is for.

Edge cases: EACCES on an existing lock file owned by another user now blames the folder rather than the lock file. That fits, since in practice the user cannot write there. Paths in messages go through toNativeSeparators in all three builders. Note that workFolderProblem takes the raw folder and converts it itself, so take() must pass m_folder and not the already-converted shown value.

Tests should check three things. First, each listed error number produces its description, the system text in parentheses, and the TEMP sentence. Second, number 0 uses the given text verbatim with no "system says" part. Third, take() on a missing folder, on a file instead of a folder, and on a read-only folder gives the folder message, while a non-folder error on an existing lock name gives the lock-file message. Also check that stopOnFolderTrouble throws only for listed numbers, and that removeAll deletes every made file but not the lock.